When the transport stops, the plug-ins in the instruments' insert racks keep whatever internal state they built up during playback, such as tails, held voices and filter memory. That state carries over into the next play or record pass. Stop should reset the plug-ins of the active instruments' racks by switching them off and on again. Inactive instruments must be left alone, and nothing may be reset while the audio engine is still playing, because a reset in the middle of rendering would disturb the audio.

The transport's Stop sequence already has a hook for resetting instrument racks, and a transport test expects it to run after the movie is stopped and before the mixer's record control is cleared. The host side has nothing behind that hook yet. SuspendPlugin only sends mains-off and never turns the plug-in back on, so I need a ResetPlugin that sends kEffMainsChanged with 0 and then 1, and resets the Audio Unit globally when the plug-in has one. On top of it, ResetActiveInstrumentRacks walks the instrument table, skips records that lack kInstFlagActive, takes the insert rack's chain head (0 when there is no rack or the handle is invalid), and resets each plug-in in the chain.

The guard on GetAudioEnginePlayState() matters. If the engine is still rendering, resetting a plug-in would race with its process call, so the function returns early in that case. Doing the reset per instrument, rather than over every PluginInstance, keeps out plug-ins that belong to inactive instruments. Whether shared racks or bus inserts should also be reset still needs a look. For now I'm keeping the scope to what the comment says.

The chain test should pin down three cases against a fake effect. First, an inactive instrument that has a rack receives no kEffMainsChanged call, while a second instrument that is active but has no rack is handled without trouble. Second, once the instrument is active, exactly two mains calls arrive, with values 0 then 1. Third, with the engine play state hooked to return a non-zero value, nothing is called. The test clears the rack on the record before disposing of the handle and the table.